Every page of a print job asks the printer queue for its page geometry again. For a real queue that means setting up a toolkit printer each time, which slows printing. The geometry should be worked out once per printer and setting, and reused until one of them changes.

Right now Measure reads the current DeviceMode and builds a fresh QPrinter in high resolution for any queue other than the PDF one. It sets the printer name, page size and orientation on it and then reads the resolution and page rectangle. Measure is probably called once per page during a job, so the same costly queue setup happens again and again even though nothing has changed. I keep the last Geometry together with the printer name and device mode it was worked out for. I hold them in mutable members, because Measure is const and callers should not need to know about the cache.

The real work moves into MeasureNow, which takes the name and mode as arguments. That lets the key and the measurement use the very same values. It also means the PDF branch compares the name with PdfPrinterName() rather than calling IsPdfPrinter(). The key covers only name and mode, and the PDF case also reads Setup(), so a change to PDF resolution or margins probably leaves a stale result until the name or mode changes; that still needs a look. Reset has to clear the cache. A test should pin down that measuring twice with an unchanged setting gives the same geometry. A change of printer or orientation should give the new geometry, and so should a Reset.